Today `quovel --convert` writes an AVI that has only the picture, and the source's sound is lost. The command line should carry the sound the way the window's conversion now does. By default it should be copied when an AVI can hold it unchanged and encoded to MP3 otherwise. Users should also be able to choose no sound, a forced copy, MP3 or 16‑bit PCM, and set the MP3 bit rate with `--audio` and `--audio-bitrate`. If the sound cannot be written, the user should be told clearly. A converter killed by SIGTERM should also finish its file as Ctrl+C does, and exit with a status that tells which signal stopped it.

The convert command builds a ConvertRequest from the arguments, hands its settings to the window's objects through FixedSettings, and then drives the conversion loop. The settings record gains the sound fields. AppState, ConvertSettings and the remembered choices are gaining nSoundMode (default 1) and nSoundKBitsPerSecond (default 192), and CAviWriter::AddSound now builds a SoundPlan from AppState. Since the settings already reach AppState through the editor, the CLI only has to fill the two new fields. Nothing else needs wiring for the writer to pick them up.

For parsing, the bit rate fits the existing numeric option table, bounded 32 to 320 like the remembered field. The mode is a word, so I match it against the list none, keep, copy, mp3, pcm and store its index. That index order has to agree with platform::SoundMode, because the writer casts the integer back to that type. The remembered range of 0 to 4 suggests five values in this order, but I should check the enum's declaration to be sure. An unknown word gets a plain message listing the choices. The usage text gains both options, and it explains that keep copies when possible and falls back to MP3.

An explicit `--audio copy` deserves an early, hard failure. If the user insists on copying and the source's codec cannot go into an AVI unchanged, it is better to refuse before creating anything than to write a silent file. So, after the size check and before the conversion starts, I probe the source with platform::ProbeSound. If it has sound that is not copyable, I print a message suggesting mp3 or pcm and return 1. A source with no sound passes, because there is nothing to copy. Other problems only show up once the writer has opened: the speed change makes copying impossible, the tempo is beyond a clean stretch, or a codec fails. AviFile::AddSound reports these as "copy", "tempo" or "codec", and the writer keeps them in strSoundProblem. After Start succeeds I read that field and warn that no sound is being written, translating each reason into words. This is only a warning: the picture still gets written, matching the writer's choice to continue without sound.

The signal handling moves from a boolean to the signal number. Because the handler stores the number, the final status can be 128 plus it. That is what a shell reports for a command killed by that signal, and it replaces the fixed 130. Ctrl+C still gives 130. SIGTERM matters because supervisors and `timeout` send it, and without a handler it ends the process in the middle of a write, leaving a broken AVI. The guard therefore installs the handler for both SIGINT and SIGTERM and restores both previous handlers on exit. A sig_atomic_t holds a small signal number fine.

Edge cases: "keep" is the default, so an existing invocation now gets sound where it had none. That is the intent, and `--audio none` restores the old output. The warning text relies on the exact reason strings. Anything that is neither "tempo" nor "copy" is reported as a decode or encode failure, which also covers "codec".

Tests should pin down several things. The written sound starts at the range's first frame, follows the picture's speed when the destination rate or thinning changes, and ends with the picture, whether it is re‑encoded, PCM or copied. A click clip with tones at known times, decoded with ffmpeg, checks this well. Tests should also check that `--audio copy` on an AAC source exits with 1 and a message, that bad mode words and out‑of‑range bit rates are rejected, and that a SIGTERM during conversion leaves a valid file and exits with 128 plus the signal number.